The main window is hard to use from the keyboard. The menu entries have no Alt shortcuts. The five picture buttons (PRINT, NEXT, BACK, CLEAR, EXTEND) have no names for screen readers and no tooltips. Tab moves through the controls in an order unrelated to how the window reads. The credit line under the background picture, which mixes two typefaces, also looks broken: its pieces sit on different baselines and have small gaps between them. The window should be fully usable from the keyboard, follow its visual reading order, and show the credit as one continuous line.

Today the three credit labels under the background picture are plain QLabels. The control wrapper sizes them in fit_to_caption from QFontMetrics: the horizontal advance of the caption plus two pixels for the width, and the font's height for the height. Each label then lays its text out in its own box with QLabel's own placement. The credit line reads as one line in two faces, and the middle label is probably the one given the other face. Faces of the same size differ in ascent, so the text sits at different heights. The extra two pixels also leave a visible gap between the pieces.

I want each label to put its baseline at a point that does not depend on the face. The pixel size of the font, one em below the top, is the same for every face at one size. So I'll give these labels their own small QLabel subclass. It draws its text at QPointF(0, em) in the window-text colour. Its sizeHint is exactly the ceiling of the horizontal advance wide, and em plus the descent tall. The other obvious route is to keep measuring in fit_to_caption. That would spread face-specific layout knowledge into the generic wrapper. Instead, fit_to_caption will ask the widget for its sizeHint, and the wrapper's comment and its now-unused QFontMetrics include change with it. Putting the labels in a layout with baseline alignment doesn't fit either, because every control here is placed by twips geometry through add().

The menu has no mnemonics, so Alt does nothing useful. I'll add & markers: Alt+H opens Help, and Contents, Index, Find and About each get their initial. Exit takes &x, the usual choice. The object names stay as they are, so code that finds actions by name keeps working.

The image buttons are bare pictures. I'll give each one an accessible name and a tooltip taken from its word, in the same index order the buttons are created: PRINT, NEXT, BACK, CLEAR, EXTEND. Keyboard activation belongs in the button class itself: it needs focus, a focus mark, Space and Enter press and release handling, and clearing the held key on focus-out. Without it, these buttons would be unreachable stops in the tab chain.

Tab order currently follows creation order, which matches neither the groups nor the commands beneath them. I'll set it explicitly in a set_tab_order step, called from the constructor after the controls exist. It walks a fixed table of control name and index pairs and chains setTabOrder. The leaflet Width field comes before its Length, so the Text2 indices run out of numeric order. BACK follows NEXT, EXTEND comes just before CLEAR, and the result list is followed by PRINT. EXTEND is not always offered. Qt probably skips hidden or disabled widgets in the tab chain, so a fixed position should be fine, but I should confirm that. Every pair in the table must name a control that exists, because control(...)->widget() is dereferenced without a check. A typo would crash at startup.

Tests should check the credit labels: their text baselines match, and each label's right edge meets the next label's left edge. They should step through the focus chain and compare it with the table, and check the mnemonic text and the buttons' accessible names. Font metrics depend on the installed faces, so the window fixture should install the same font substitutes the program uses before building the window. Otherwise the alignment checks would measure different faces.